The driver tests that check the control table saved on disconnect each open the file and decode it themselves. When the load fails, the assertion says only "false", or at most gives the file name. It does not say whether the file was missing or its contents would not decode. The tests should report the actual reason for the failure and read the saved table the same way the rest of the driver code does.

In the RX320 protocol test, the disconnect case opens a QFile at controlTablePath(), asserts that the open succeeded, and passes readAll() to TControlTable::decode. If decode fails, ASSERT_TRUE(table) gives no detail at all. The R8AB, FTDX5000 and FT-100D protocol tests and the three end-to-end tests repeat the same four lines, with small differences in the failure message. I'll use the shared loader loadControlTableFile from drivers/common/driver_files.h, which takes a QString* for the reason. This keeps the tests from drifting away from how the production code reads the file. I probably need to confirm that it returns something optional-like that supports operator-> the way decode's result does, because the existing checks on Frequency and control() depend on that.

Each test then declares a local QString why and streams it into the assertion. The end-to-end tests also prefix the path. One failed load now covers both failures that were separate before, a file that won't open and contents that won't decode, and the message says which one happened. The checked values stay the same, so the tests still pin down the same saved frequency and control values.